Each store connection now opens with a plain query model for the song table. The track table needs its own model there, the one the interface uses at start-up, so the table shows the rows in sight and follows scrolling. The interface must be able to supply that model for every connection, and the same must hold in tests.

Today Database::Open runs its pragmas and kMapStatement, then always sets i_sql_model to a new QSqlQueryModel. The storage layer cannot know about the interface's table model, so it has no way to make the right type. Connections also open on worker threads, which means a per-instance setter after Open would race and could come too late. I'll keep a process-wide function pointer in a std::atomic that any thread can set. Open loads it and calls it with the connection's QSqlDatabase on the opening thread, with no parent. If the pointer is unset, or the factory returns null, Open falls back to the plain QSqlQueryModel, so storage-only users behave as before.

The header needs a forward declaration of QSqlDatabase, plus the ModelFactory type and a static SetModelFactory. The interface side, probably CBrowserModel_Table, installs the factory at start-up. Test fixtures install it in SetUp and reset it to nullptr in TearDown, so later tests don't inherit it. Tests should check that the track table shows the rows in sight through that model and follows wheel scrolling.